The main plan view is built in two ways. The form makes the drawing image itself and hands it over, while the enlarged view makes its own. Both views should make their image the same way, from a size alone, so callers stop handling raster images and there is one path to maintain.

Today PlanImageView has two constructors. One takes a width and height and makes its own QtRasterImage with devicePixelRatioF(). The other takes a prepared image. Both funnel into zeigeBild, which sets the fixed size from the image and turns on mouse tracking and opaque painting. Only the main PlanView uses the second constructor. TfrmGrund builds the image with the form's pixel ratio and threads it through the PlanView constructor's defaulted pointer argument into buildMain. That is why PlanView's header and TfrmGrund pull in QtRasterImage.h, and it leaves a null default that the Enlarged kind silently ignores.

I will drop the image-taking constructor and zeigeBild. The size constructor will set the fixed size from width and height directly. buildMain will take the QSize like buildEnlarged does, and the extra parameter and includes go away. The image's pixel ratio now comes from the view itself rather than the form, which probably matches on the same screen. A test should pin down that the main view's image and fixed size equal kGrafikWidth by kGrafikHeight and that mouse tracking stays on.